Two UI search tests each carry their own copy of the same check: run the command-line search over the test folder and compare its output with the window's result list. The copies should become one shared check, so both tests compare in exactly the same way.

Today SearchRun's TheWindowFindsWhatTheCommandLineToolFinds and SearchOptions' TheWindowAndTheCommandLineToolFindTheSame repeat the same steps. They build "search --dir <folder> --raw" plus the options, call RunCli, and assert the exit code is 0. Then they join Results->Entries() with newlines and compare that to cli.out through U(). The real differences are the options and the count bound: one passes "к?т??", the other passes q.options. SearchOptions also checks that Count() is greater than 2. Keeping two copies invites drift. I'll move the comparison into the shared UI test fixture header as ExpectSameAsCommandLine(options), and the CliSupport include moves there too.

The helper asserts Count() > 2. That is harmless for SearchRun, which still asserts its own stricter > 10 afterwards. Because ASSERT_EQ inside a void helper only returns from the helper, SearchRun's later expectations still run after a CLI failure. That is acceptable. The tests should still pin that the window and the CLI list identical entries in the same order.